At start-up, main loads the application icon from its resource file before the app has even printed its start-up line, and that delays start-up for no reason. The icon should only be read from its file when a window first draws it. It should still be the same icon at every size.

Right now main calls QApplication::setWindowIcon with a QIcon built straight from ":/res/clipharbour.png". That happens before initLogging and before the main window exists, so reading the icon file sits in the start-up path even though nothing draws the icon until a window shows. I want the QIcon to carry an engine that keeps only the path and opens the file the first time a pixmap, size or similar is asked for. I'd rather hand QIcon a small custom QIconEngine than delay the setWindowIcon call itself. This way every window and dialog still gets the application icon through the normal inheritance, with no extra place in the code that has to remember to set it.

The engine has to behave exactly like a direct QIcon(path). The test should check that availableSizes, actualSize, and pixmap at several sizes (also at 2.0 scale) match the direct icon. It should also check that copying the QIcon still works, and that a missing file gives the same isNull answer and a null pixmap. The existing window/About-box test then sets the deferred icon instead of the direct one.